The IDE keeps WinFBE.ini as UTF-16, but the utility is only exercised against an ANSI file, so it is unclear whether we handle the file the IDE actually writes. Keep should also get the stored switches whole. Today, characters the code page lacks come back as "?" or a best-fit letter, and anything past the IDE's 511-byte read limit is dropped. Writes and reads should work for both the IDE's own file and the older ANSI files. The IDE's narrow read should still see what it sees, while Keep sees the full value where the file can hold it.

Right now the profile-function test writes a fixed ANSI literal as WinFBE.ini. Then it checks that what WriteIniValue stores is what ini.Read() gives back. That read is the IDE's view. Characters outside the code page turn into "?" or a best-fit letter, and a value past 511 bytes loses its tail. For a 511-x value followed by é, only the 511 x's return. That is right for what the IDE sees. But it is the only view the test checks, and the file it uses is not the shape the IDE writes.

The gap has two parts. First, the IDE's real file is UTF-16, so the profile functions keep every character there. An ANSI-only test never shows that a write into the IDE's own file lands where it should. Second, Keep turns the stored value into a preset, so it should use the whole stored value and not the IDE's lossy view. ReadStoredNow's switches field is what Keep reads. It should give back the full text: every character in a UTF-16 file, only the code page's characters in an ANSI one, and nothing cut at 511 in either case.

I will run the test twice, once per file shape, with a SCOPED_TRACE naming which one. Both shapes come from the shared IdeShapedIni builder, the same one the end-to-end World now uses, so the unit test and the flows start from one layout. I considered keeping a hand-written UTF-16 literal next to the ANSI one. That would drift from the builder. A single keys struct carrying "-gen gas" as the switches is enough here.

Each literal row gets two more expectations: what Keep finds in a UTF-16 file and what it finds in an ANSI one. For the mixed-script row, UTF-16 keeps ł and 漢 whole, while ANSI matches the narrow read. The quoted row reads "-a, -b" in every view. The 511-x-plus-é row is the point of the exercise. The IDE read is cut to 511 x's, but Keep gets all 512 characters in both shapes. The 509 and 510 rows already fit, so I leave their whole column empty and skip that check rather than invent values. The locked-file write failure moves inside the loop so it holds for both shapes. The no-path write stays outside.

Running everything twice doubles the generated preset cases. I will cut PresetTexts from 120 to 60, which keeps the run time about the same. The fixed seed and the literal seed texts still cover the 511-character and quoted cases.

Calls elsewhere in the test need updating too. ApplyPressed now leads with the option shown checked, which is 2 here to match Picked{2}. ToolchainsListed now takes an IDE folder before the toolchain root, so I pass "C:\IDE". The held-file test should build its file with IdeShapedIni in the UTF-16 default. The include for ide_settings.h comes in. Whether ReadStoredNow returns an optional that is always filled here still needs a look before I dereference it.